The page and outline collection keeps its working state in thread-wide variables: the last error code, the outline option, the scan budget and the info object number. Two documents handled on the same thread therefore share that state. An error code, a budget or the outline setting from one run can leak into another, and callers cannot keep two documents open side by side. Every document being read should own its own state, so that runs are independent and the results for one document do not depend on what else the thread has done.

Today the functions in this file take the document bounds and the cross-reference table as four loose pointers: docStart, docEnd, tableStart and tableEnd. They pass these down to openDictionaryObject, readCatalogue, readTreeRoot and walkPageTree. Whether collectPages goes on to the outline phase depends on a thread_local outlineOption declared here. Errors go out through failWith and a thread_local LastError, and readTreeRoot clears LastError after the optional "/Count" read. The scan helpers keep budgetLeft and budgetSet as thread_locals, and ScanBudget saves and restores them. The cross-reference reader keeps infoObjectNumber the same way.

The trouble is that these values belong to one document, but they live per thread. Anything that reads two documents on one thread, or starts a second read while the first is still open, sees the other run's error code, budget or outline setting. ScanBudget's save and restore only helps when scopes nest strictly. Outside that case the state is simply shared.

I will introduce one reader object, passed by non-const reference. It carries the document's start and end, the table's start and end, and the mutable state: lastError, outlineOption, budgetLeft and budgetSet, plus a place for a raised stop. Each thread_local is then removed, and every helper takes the reader first: findKey, readNumber, skipWhiteSpaceAndComments, lookupObjectOffset, openObject, findMatchingClose, walkKids, failWith and collectOutlines. One alternative is to keep the globals and wrap every entry point in a save and restore guard like ScanBudget. That still breaks as soon as two reads interleave, and it keeps the coupling hidden. Another is to extend the const Document that the destination code already takes. That struct cannot hold mutable error and budget state, so the reader replaces it there as well. Inside openDictionaryObject, readCatalogue and readTreeRoot I keep local docEnd aliases taken from the reader, and a docStart alias where it is needed, so the bodies change as little as possible. matchesAt and endsName only look at bytes, so they stay as they are.

Behaviour has to stay exactly the same. readTreeRoot still reads "/Count" against root.end + 1 so that the first ">" acts as the delimiter. It must still set reader.lastError to 0 afterwards, because a missing "/Count" is not an error. ScanBudget now binds to a reader and restores that reader's fields when it goes out of scope. isSpent takes the reader to ask about. Once a stop is raised, the budget should read as spent, so every later scan fails at once. collectPages keeps its order: catalogue, tree root, page walk, exact copy of the list, then outlines only if reader.outlineOption is set. Every error code is the same as before.

Other files have to change with this one. The scan helpers, the cross-reference reader with its readEntry and the table-building class, and the outline and destination code all gain the reader parameter. Every caller of collectPages must build a reader and set outlineOption on it instead of on the global. I still need to check each remaining use of infoObjectNumber and the old LastError, and any public header that declares them, so nothing refers to the removed variables.

Tests should check that two readers used in turn or interleaved on one thread keep separate lastError values. Turning on outlines for one reader must not make another collect them. A budget set on one reader must not limit scans on the other. The existing error-code tests for the catalogue, tree root and page walk should give the same codes as before. That includes a tree root without "/Count", which must still fall back to the number of pages found.